Closing the main window with unsaved configuration edits throws them away without asking; the user should be offered to save, discard or stay. The window also does not show the port as closed on every path. When the port is closed from the lamp, from the port dialog, or fails to open, the status panel, the enabled actions and any offer still waiting in the engine stay as they were; only a lost adapter updates them. A configuration loaded from a file should also record which controller it came from, so writing it into a different controller needs an explicit confirmation that defaults to "No".

Today closeEvent goes straight to FormDestroy whenever it has not already run. Nothing checks whether the memory image was edited after the last load, read or save, so one stray close loses the work. I will give the form a guard object that knows the engine, the memory and the form, and can call TB_saveClick when the user picks "save". closeEvent asks it first and ignores the event if the answer is not to close. The destroyed_ check stays in front, so a second close after teardown does not ask again. I keep the guard outside the form because the question of "what is unsaved" depends on engine and memory state, and it can then be tested without building the whole window.

The guard has to learn when the data matches a file. A save or save-as that returns Done marks it saved, and so does a load that returns Done, since freshly loaded data equals its file. Cancelled or failed commands leave the mark alone. On load I also record the origin of the data through Engine.Origin.fromFile, using the current data file and Identity.serial. The transfer code then knows the image belongs to some other controller and can refuse a "write only what changed", which would be meaningless there. In that case it asks with a warning whose default answer is No.

That question needs a Yes/No box whose default is No. showMessage already takes a defaultNo flag, but the engine side speaks only through MsgButtons. I turn YesNoDefaultNo into YesNo with defaultNo set before MessageHook is consulted. The hook and the box then see one consistent pair, and tests that answer through the hook do not need a new button kind. I add the case label in the switch as well, even though it is unreachable after the rewrite.

For the port, the only close path that told the engine anything was CommLost. It called Engine.PortLost() and then IdleRefresh(). IdleRefresh also holds the one-time opening of the port through CommOpen, which a close path should not be able to trigger. So I split out the text and action refresh as showPortAndActions and leave IdleRefresh as the opener plus that call. A single PortClosed tells the engine the port is closed and refreshes the panel. CommLost, a failed CommOpen, closing from Com_indMouseUp and the close at the start of TB_RS232Click all go through it. The engine hook gets the general name, since "lost" was only one of the reasons. A failed CommOpen reached from IdleRefresh refreshes twice, but idleShown_ only rebuilds texts when what they show changed, so that costs little.

Some work sits in other files alongside this. The header needs the forward declaration, the member, and the LinkStale override that shows the reason as a radio event. The engine needs PortClosed and Origin. The transfer needs the declined path, where StartTransfer returns false and the status cycle simply goes on. I should still check that nothing else calls the old PortLost.

Tests should pin down the following. A close with unsaved edits asks, and a "stay" answer leaves the event ignored and the window up. Once a save, save-as or load returns Done, closing no longer asks. A cancelled save keeps the question. Each of the four close paths reaches the engine's port-closed hook and leaves the panel showing the port closed, without reopening it. Finally, MessageHook receives YesNo with defaultNo true when asked for YesNoDefaultNo.